The align-to-source effect can produce a broken particle orientation when the source reports a zero-length normal at a particle's position. Normalising a zero vector gives undefined components, and those flow into the rotation applied to the particle. A degenerate normal should still yield a well-defined, sensible orientation. The duplicated degree-to-radian constant in this file should also come from shared math code.

Right now QXI_PtclSysEffect_AlignToSource::Apply takes clock.source->NormalAt(position), calls D3DXVec3Normalize on it in place, and passes the result to MatrixRotationZBetweenUnitDirections against (1,0,0). That routine expects a unit direction. If the normal has zero or near-zero length, the normalised vector is probably NaN or garbage, so the matrix handed to TurnBy is corrupt and the particle's rotation goes bad. Instead of adding a length check inline, I'll use a shared normalise-or-fallback helper from the vector routines. It returns the unit X axis when the input can't be normalised. Since the target is also (1,0,0), the fallback should mean no turn at all. The local kRadiansPerDegree is gone, so any remaining use here has to pick up the shared constant from the scalar header, which still needs checking.

A test should check that a zero normal leaves the particle's orientation unchanged and free of NaN. It should also check that an ordinary non-unit normal still aligns the same way the old normalise did.